A batch file that cannot be read blocks native crash reporting. This covers bad JSON, a file over the cap, an invalid record, or something that is not a regular file. Peek and ack fail on it every time, and the journal's lines behind it are never handed out again. A save killed half-way also leaves its temporary file behind for good.

What is wanted:
- An unreadable batch file is moved aside and kept for inspection, and the commands carry on as if there were no batch.
- Stale save temporaries can be cleaned up at start-up.
- The journal and the batch file are opened with the same care as other data files: no links followed, no FIFOs waited on, regular files only.
- A random-generator failure still reports "OS Error: " followed by its decimal code.

Today both `peek_native_crashes` and `ack_native_crashes` start with `OV_TRY(auto held, read_crash_batch(files.batch))`. Any read failure, whether from the system, over the cap, a parse failure or an invalid record, propagates straight out. Nothing ever removes the file that caused it, so one damaged batch file makes both commands reject forever. `read_crash_batch` also opens with a plain `::open(O_RDONLY | O_CLOEXEC)`, which follows a symbolic link and would block on a FIFO. The journal opens in peek and take are plain `::open` calls in the same way.

I want one place that decides what "the held batch" means. So I'll add a local `held_batch` that calls `read_crash_batch` and, on failure, hands the path and the error to `set_aside`. If the move succeeds, it returns an empty optional and peek goes on to build a fresh batch from the journal. For ack, a set-aside batch simply means no matching id, so it answers false. Only when the file cannot be moved either does the original read error stand, because silently ignoring a file we could neither read nor move would hide a real fault. I still need to check `set_aside`'s contract: that it returns true only when the file is really gone from the batch path, and that it targets the ".bad" name the header documents.

For the opens I'll switch to base/fs's `open_data_file` and `read_capped`. That gives regular-file-only, no-follow opens and the cap check in one call with `kBatchOverCap` as its message, and the header now lists "not a regular file" and "is a symbolic link" among the failures. ENOENT still means "no batch" for `read_crash_batch`, and through a small `open_journal` helper it means "no journal" for peek, which returns null as before. The save path's temporary gets `O_NOFOLLOW` next to `O_EXCL`. I'm also splitting the parsing and validation out into `parse_crash_batch(std::string_view)`. It is pure and can be tested without files, and `read_crash_batch` becomes open, read capped, parse.

For interrupted saves, `remove_stale_batch_temporaries` derives its prefix from `batch_temp_path_for(batch_path_for(journal), "")`. An empty id gives exactly the shared temp prefix, so the name scheme lives in one function. It hands that prefix to `fs::remove_files_with_prefix` on the parent directory and returns the count. Something at start-up still has to call it, and that wiring needs a look.

The `io::` helpers give way to `fs::` (`errno_text`, `write_all`, `UniqueFd`), and `write_all` now reports through `.error().text`. `platform::fill_random` no longer returns a plain Status. Its error carries a numeric code, so I build "OS Error: " plus `std::to_string(code)` to keep the message the page already sees. The header documents this. `take_native_crashes` keeps its quiet empty-array behaviour on any failure, now over `open_data_file`.

Tests should pin down the following:
- With a non-JSON, over-cap, or invalid batch file plus journal lines, peek returns a new batch, the damaged file ends up moved aside, and a new batch file exists.
- Ack against a damaged batch returns false and moves it aside.
- A symlink or directory at the batch path is treated as unreadable and set aside.
- When the move fails, the read's error text is returned.
- A missing batch file and a missing journal still give null.
- `parse_crash_batch` covers the JSON reader's errors and "invalid native crash journal".
- `remove_stale_batch_temporaries` removes only prefixed temporaries and counts them.
- A generator failure surfaces as "OS Error: " and the decimal code.